When encryption to the clipboard waits for another program to release the clipboard, the application gives no sign that it is busy. The wait cursor should stay up for the whole operation, including that wait. Users can then tell the app is working and not stalled.

The test covers the case where another program grabs the clipboard the moment our text arrives. Today it only checks the outcome: the kClipboardRefused message appears and state() is back to `before`. It says nothing about what the user sees while encrypt(Clipboard) runs. If the override cursor is set only around the crypto step and restored before the clipboard write and its check, the user gets the plain arrow during what may be the slowest part. So I want the wait cursor to cover the full path, clipboard handoff included. That probably means widening the override-cursor scope inside encrypt, or using a guard that lives until encrypt returns.

To pin this down, I read the cursor shape from inside the existing dataChanged handler. That handler fires right in the middle of the clipboard step. There, the shape of QApplication::overrideCursor(), if one is set, is stored in a local that the lambda captures by reference. The local starts at Qt::ArrowCursor, so if no override is active the later comparison with Qt::WaitCursor fails. The capture by reference is fine because the handler disconnects itself and runs synchronously before the test returns.